When voxa-ctl saves or loads an NVRAM image, it gives no sign of progress on a terminal. Long transfers should count their blocks on standard error. Any console message or yes/no prompt that comes mid-transfer must start on a clean line, not land on top of the count.

The stream console writes messages and yes/no prompts straight to its stream, which is standard error for the command-line client. Now the NVRAM save and load subcommands will keep a "Block N of M" line open on that same stream while they run. If the sign system reports a problem in the middle of a transfer, WriteLines would append the message to the unfinished progress text. So the console needs to know about the progress line and end it before it writes anything. I'll give it an optional pointer set through a setter, like Attach. It can't be a constructor argument, because most uses have no progress line at all and the pointer must stay null then.

Both ShowDetailedMessage and AskYesNo call End when a line is present. ShowMessage probably goes through ShowDetailedMessage, but I should check that. The client owns the ProgressLine and exposes it through Progress(), so whoever builds the console wires it in. A test should show that a message during a transfer begins on a fresh line, and that nothing changes when no progress line is set.